The logger takes a settings path that cannot be opened as having no settings at all, and treats a folder like a file. A pipe stalls the start without a word. Only a truly absent path should mean no settings. A folder, pipe, device or unreachable path should instead be reported with its own clear reason, and the test build must answer the same question.

Today the settings code decides "no file" with `fileExists`, and in this test-side platform file that is only `std::ifstream(path).good()`. So an unreadable or unreachable file counts as missing, and a folder or pipe reaches `fopen`. The platform header now asks each platform what a path names: missing, regular, other or unreachable. The settings reader and `main` rely on that answer, so this file needs its own `fileKind` too. The settings' tests read real files, so it should ask the real file system rather than keep fake state.

I use `std::filesystem::status` with an `error_code`, so nothing throws. I check `not_found` before the error, because a missing path also sets the error and must still come out as missing. Any other error means unreachable. A regular file is regular, and anything else is other. `status` follows links, so a link to nothing probably comes out as missing here, while the POSIX version calls it unreachable. That difference needs a look before a test pins it. Tests should pin a missing path, a regular file, a folder, and a file under a folder that may not be searched.